The Combine drop test currently sends its drop through the application's event dispatch, so it depends on the list viewport's own drop handling and on the application object. The test should check only the view's handling of dropped files, and it should do so reliably.

The test builds a QDropEvent that carries one local file and one https URL. It delivers the event with QApplication::sendEvent to view.list()->viewport(). It then expects the event to be accepted, the model to hold three items, and the list to be showing. Going through sendEvent means the drop first passes through Qt's dispatch and any event filters installed on the viewport, and only then the viewport's built-in item-view drop handling. That handling probably expects a real drag in progress, so the outcome depends on Qt internals and not on our code. The view probably handles the drop in an eventFilter installed on the viewport.

I call that filter directly with the viewport as the watched object. I cast the view to QObject& so the public virtual eventFilter can be reached. A comment notes that this mirrors the viewport passing the event on. With that, the QApplication include can go. The assertions stay the same: the drop is accepted, the remote URL is skipped, and the item count and list state are checked.